Two sample loaders each keep their own private routine for turning plain 8- or 16-bit PCM bytes into the player's 16-bit-scale sample values. The two routines are nearly identical: both flip the top bit for unsigned data and interleave channels by a stride, and one also handles delta coding. Keeping duplicates means a fix or change to one can silently miss the other. Plain PCM decoding should live in one shared place that every loader uses. Loaded sample data must come out exactly the same as it does today.

In this loader, ReadSample hands each channel's plain data to a file-local DecodePlain. That routine reads little-endian 16-bit words or single bytes. It flips the top bit when the data is not signed, accumulates a running sum when delta coding is set (wrapping at the sample width), and scales 8-bit values by 256. It writes every Stride-th value of the output. Another loader has its own DecodePcm that does the same thing without delta. That one takes an Unsigned flag instead of Signed, and its output pointer is called First. The need is simply this duplication.

I'm moving DecodePlain's body, unchanged, into the shared sample helpers as QuavixDecodePcm, declared in the header next to QuavixSetPitchFromC2Speed. DecodePlain is the general one because it already covers delta. DecodePcm is just the delta-off case, so there is no reason to keep both or to pick the narrower one. I also keep Signed rather than Unsigned as the flag, since this loader already passes H.Convert bit 0x01 as signedness.

Here the call site only changes its name. Got is still clamped to the bytes actually available per channel before decoding, so the routine can rely on the caller holding Frames points of data. The other loader has to negate its flag, passing !UnsignedSamples with Delta false, for both the first channel and the stride-2 second channel. A test should load the same sample files before and after and compare the decoded data. That needs to cover signed and unsigned input, 8 and 16 bits, delta sums that wrap, and stereo interleaving in both loaders.